When the live database gets damaged while the program runs, the tools fail. Restoring a good backup does not work, compaction reports only a generic failure, and backup gives no sign that it copied a damaged file. Restore and compaction also reset the database to owner-only, which breaks a database a group shares. A full disk gets no clear message either. Wanted: restore of a good backup works on a damaged database. Backup keeps the copy and warns that it carries the damage. Compaction names the damage or the full disk and leaves the database unchanged. Restore tells a file the key cannot open apart from a damaged copy. The replaced file keeps its mode, group and owner.

Today the write lock the tools take in TravaEscrita::tomar returns true or false. It returns false only when another program holds the lock and rethrows every other DbError. A live file that no longer opens with the key, or that fails its integrity check, therefore aborts restore and compaction before they start. That is the case where the user needs restore most. I want tomar to report three states: taken, in use, or no database there. The third covers damage, SenhaInvalida and a missing file, and remembers the failing item so the tools can name it. A file no program can open is also one no other program can write, so going ahead without a lock costs nothing.

salvarCopiaBanco returns a bool now, and that cannot say "copied, but what you copied is damaged". I am turning it into a result enum with Sucesso and BancoDanificado, and the copy stays on disk byte for byte in the damaged case. Every existing caller in the tests compares against Sucesso. That includes the lambda in the tools test and the other-program tests, which get their bool from that comparison. Restore also has to split the cases that all fall under ArquivoInvalido today. Random bytes and a file with another key become NaoAbreComAChave. A database without our tables stays ArquivoInvalido. A copy that opens but fails the check becomes CopiaDanificada. For a damaged live file the test overwrites 64 bytes at offset 100 of a page. Page 1 breaks the header, so the key no longer opens it and restoring that copy gives NaoAbreComAChave. Page 5 gives CopiaDanificada.

Compaction's message should carry the cause: "banco de dados danificado: restaure uma cópia de segurança", the engine's detail ("integrity check failed"), and a sentence that nothing was altered. The full-disk case follows the same pattern, with "disco cheio: libere espaço no disco e tente novamente" and the detail "database or disk is full". I need a helper that turns a failed write's errno into that sentence. The test needs a small mounted disk, which I take from a test-support DiscoPequeno. The test skips when the disk cannot be mounted and checks that no work file is left on it.

On permissions, the current behaviour forces 600 on the replaced database, and the old test asserted exactly that. Instead, restore and compaction should stat the file they replace and copy its uid and gid before putting the new file in place. When chown to that owner fails, because the file belongs to another user, they fall back to the group alone, then apply the old mode & 07777. A backup is still a new, owner-only 600 file. I rewrite the old permission test to check only the backup and the fact that a backup's mode never reaches the database. The new test runs restore and compaction for 664 in the data folder and for 660 on a target behind a KVO.MDB symlink. It checks mode, gid, uid and that the link survives. Under root it uses gid 4242, a group the process need not belong to.

The end-to-end damaged test has to show four things. Backup reports the damage and keeps the bytes. Compaction refuses and leaves the file untouched. Restoring the damaged copy is refused. Restoring the good backup succeeds with integrity "ok" and one row, and leaves no ".KVO.MDB.KVO." work file.

While I am in the killed-compaction test I want to collect the child's wait status and assert that it died by SIGKILL or exited 0. Otherwise a sanitizer report or a crash in the child passes unnoticed. The final waitpid should also be asserted to return the child's pid.